The model class takes over its drawing arrays (layout, the unified-indices flag and the triangle runs) in two places: after a model is read and when it is prepared. The same assignments are written out in both, so the two could drift apart. Both paths should share one way of adopting the arrays, with behaviour unchanged.

Today `LoadModel` and `Prepare` each copy `layout` and `unified` from a `DrawArrays` into `m_layout` and `m_unifiedIndices`, then move `triangles` into `m_triangles`. If a field is added to `DrawArrays`, or the adoption changes, one place could easily be updated and the other missed. I want one private member that does this, called from both sites. It takes the arrays by non-const reference because the triangles are moved out. Since the parameter is only a reference, the header needs just a forward declaration of `DrawArrays`. I won't have `LoadModel` call `Prepare` instead. `Prepare` rebuilds the arrays with `PrepareArrays` and may upload buffers, while the read path already has its arrays and buffers and copies those in.

One detail to keep right: after the call, `LoadModel` still reads `arrays.unified` to set `m_prepared`. That is fine, because only `triangles` is moved; `unified` is copied and stays valid. A test should check that after loading, and again after preparing, the layout, unified flag and triangle runs match what was produced, and that `m_prepared` comes out as before.